The job's account of what was written is wrong today. The sound side counts samples where they reach the pin, before the sink's cut and the writer's drops. Pictures are counted upstream, before frames are repeated. The account should instead report what the encoder actually took into the target, for pictures and sound alike, so that the reported coverage matches the output file.

Today the queued input pin keeps its own tally of what a sound pin received and exposes it as SoundAccount(). Pictures are accounted earlier, where they are still the source's own. Neither tally sees the encoder's short-frame drops, the start-of-run cut, or the repeated frames that fill the output's rate. I want the encoder engine to count, at the point where it takes each unit. CMpegMuxer::BeginRun hands the engine a CStreamTally per connected pin, or null when a pin is not connected. The engine keeps the picture tally and passes the sound tally to CSoundEncoder. The sound encoder counts its fed samples (silence included, reset in StartRun) against the output clock.

For pictures I place each encoded frame at [frames-1, frames) of the output rate, rescaled by m_nRateDen·UNITS over m_nRateNum. Using the run's frame count, rather than the sample's own times, means repeats extend coverage and parts of the run chain together. PictureWritten returns early when the tally is null, no frame has been counted, or the rate is not positive. A short frame calls Dropped() instead. Tests should check that dropped frames are not counted, that repeats extend the span, and that a missing pin leaves nothing counted.